In network games the random player never orders units in the awkward states a turn leaves them in: a unit still holding a mission, one carried inside another, or one with no moves left. Those are where orders are most likely to go wrong. Also, when a day will not end, the player quietly gives up or takes up another unit to escape a stuck destination pick, so the fault is hidden. I want such units ordered in network play, and a day that cannot be ended reported as a problem, with what holds the turn and the last actions.

Today `endDay` makes up to eight tries. Each one calls `finishOpenPick`, presses E, and finally returns `!isOwnTurn()`. On odd tries a destination pick is left by clicking another own piece. That is the escape I distrust: taking up another unit changes the state, so a pick that truly refuses to close passes unnoticed. A false return is not recorded anywhere in the player either. Game over is not treated as an end, so a finished war would look the same as a stuck turn.

I will drop the take-another-unit branch. The retry will instead click farther off: the radius becomes `1 + tries / 2`, so it goes 1, 1, 2, 2 and so on up to 4. This applies to destination and patrol picks and to armed buys and mine laying. The kill pick keeps its refusal on the enemy capital. If the turn is still ours and the game is not over, I push a problem line. It names the open pick, or else the current unit's state, and adds `lastActions()`. A small static helper describes the open pick. It tells a patrol pick from a destination pick by `Mis::Patrol` and also covers kill, buy and mine picks. The unit state text gives Ord, Mis, carried and "no moves left" from `Spd == 0`. "Carried" is read as a `Cry` field starting with 'B', which is probably how the game marks it; I should confirm that. The header comment and the harness comments have to say that such a day is a problem. The harness then fails the game, because it cannot continue.

For coverage I add one weighted action that runs only in network games, with weight 6 there and 0 otherwise. That way a game against the computer should draw the same presses it always did, assuming a zero weight does not shift `drawWeighted`. That assumption needs a look. The action picks one of three ways. The first uses the current unit as it is. The second uses a random carried own unit. The third uses a random own unit with no moves left. It then presses STOP! or one of D, X, P, K.

A carried unit cannot be clicked directly. I press its square with the right button, which opens its container's info window. A member on the player marks the unit to activate, and the message answer looks for it first. It finds the list row whose UserRole data is that unit, selects it and clicks Activate. If the unit is not listed, it notes that and clicks OK. The member is cleared with `std::exchange` and again after the press, so a stray later window is not hijacked. A unit with no moves left is pressed with Shift and the right button. The game may refuse it, so the note reports `gCPI` and the keys go to whatever unit is current.

If K opens a kill pick, 70% of the time I click the chosen unit's own square, when it is still alive. Otherwise I fall back to `finishPick`, the same as for the other keys. If no unit matches the chosen way, the current one is used.

A two-process network test should show that the new presses appear in the presses file. It should also show that a day that cannot end writes a problems line naming the pick and its unit, and that this fails the run. A game against the computer should still play the same sequence from the same seeds.